The checks find a module's sample outputs by walking every audio pin and testing for an output pin of sample type, and this same loop is written out in several places. Sample inputs already have one shared helper. Outputs should be found in the same single way, so the rule lives in one place and the copies cannot drift apart.

In this file, Play builds its list of output pins with its own loop over AudioPinCount, keeping the pins whose direction is DR_OUT and whose datatype is DT_FSAMPLE. HasSampleOutput repeats that loop and returns as soon as it finds a match. Another file that collects output blocks and computes ShapeOf contains the same test again. ModuleSession::SampleInputs already does this work for DR_IN. I would rather not add a second, output-only twin of it. Instead I want a single SamplePins(audio, direction) in ModuleSession, with SampleInputs becoming a thin wrapper over the DR_IN case. Both call sites here then call SamplePins with DR_OUT. HasSampleOutput becomes a check that the list is not empty. It loses its early exit, which does not matter given how few pins a module has.

The order of the pins must stay the same as before, ascending by pin index, because Play pairs each output's name with its samples. The header needs the declaration. Separately, CommonValue moves out of the other file into SessionPlan.h's declarations, which is why that file now includes SessionPlan.h. A test should confirm that the output lists and the sample_output flag come out the same as before for modules with zero outputs, one output, and several outputs.